The command-line tool builds a run by hand. It wires up the run state, the status log, the mapping log and a RunContext, then calls RunGrab directly, with no guard against errors that escape the run. The GUI does the same wiring with its own try/catch. The version string is also hard-coded here. Each front end should run a grab through one shared entry point that never throws, and both should take the version from one place.

Today the CLI file holds a kVersionText constant, and main() prints it for --version. To run a grab it builds RunState, StatusLog(PrintStatus), MappingLog and a RunContext, then returns RunGrab(run, handOver) ? 0 : 1. If RunGrab throws, the exception leaves main. The GUI's Work() repeats the same wiring and adds catch blocks that append "运行出错：" and "运行完成！" lines. Two copies of this run setup will drift apart, and only one of them is guarded.

I'm moving the run setup into a GrabSession that owns the state and both logs and reports escaped errors as status lines. main then only constructs it with PrintStatus and calls Run(job, *fetcher, handOver). I prefer a session object over a shared free helper because the GUI needs the state and logs to outlive a run. The version now comes from app/version.h as "zandrel-cli " plus kVersionTag. I need to check that kVersionTag holds the right text, so the printed string stays the same.

This file also needs its includes updated for the files that now live under run/ (file_io). A test should check two things. A fetcher that throws should still give a nonzero exit and a final "运行完成！" line. --version should print the expected text.